The player whose turn it is gets set by writing the global current-player variable directly in many places, from game start, session reset and network board sync down to a long list of tests. No single point owns that change, so turn logic cannot hook into it or be reasoned about. All writes should go through the turn-order rules module.

Right now every caller assigns g_currentPlayer itself. The card-window tests set it to 2 for a hotseat turn and to 0 to check that the layout comes back empty. The shared cards fixture, the rules and AI fixtures, the network board sync in ApplyBoardState, and the start/reset routines all do the same. Some of these are chained assignments, such as g_currentPlayer = g_lossesShown = 0 and g_currentPlayer = g_aiActingPlayer = 1. I'm sending every write through rules::SetCurrentPlayer, declared in core/rules/turn_order.h. That gives one place that owns the change and can later do more than store the value. Reads can stay as they are for now.

The chained assignments have to be split into two statements so the other globals keep getting the same value. Each file that writes the player needs the new include. Tests should pin down that the setter leaves the same observable state as the old direct write. Two cases matter most. Setting player 0 must still mean no one is on turn, so the cards window has no icons and no texts and no human turn starts. A hotseat player must still see their own hand.